CV position lines such as "Trunking driver, Mourne Freight Ltd - nights, Belfast to Dublin port runs" parse badly today. The trailing description after the dash gets mixed into the title, employer and place. It should land in the position's details, leaving a clean title and employer, so parsed CVs read correctly.

Today `positionFrom` only fills `details` from a trailing bracket. It then splits the remaining text into `parts` on separators. With a " - description" tail, the dash text and the commas inside it become extra parts. That probably pushes "nights" or "Belfast to Dublin port runs" into place or employer slots. I want to cut that tail off before splitting. I only do it when no bracket already gave details, when the character after " - " is lower case ASCII, and when a ", " comes before the dash. The lower-case check keeps "Title - Employer" style lines, where a capital follows the dash, on their existing path. Trailing full stops are dropped from the extracted details.

Once the tail is gone, the title/employer branch can still leave `place` equal to the title. I clear `place` in that case so the title isn't repeated as a location. Tests should check the driver example: title, employer, details text, and an empty place. They should also check that a capitalised dash suffix and bracket details behave as before.